On the scope graph, a curve drawn against a scale of its own can't be rescaled by turning the mouse wheel over its axis. Users should be able to wheel beside that axis to step its scale coarser or finer. Dialog tests should be able to drive the same gesture.

This header declares the input entry points that every backend and the test driver go through: Click, SelectTab, ContextMenu and the rest. Each one returns an InputResult that says why a gesture was refused. A graph control has no such entry today. So the Qt GraphWidget has nowhere to send a wheel turn, and the DialogDriver cannot simulate one. I am adding a declaration beside ContextMenu that takes the control id, a curve index and a signed step, which needs <cstddef> for std::size_t. The dialog then receives kGraphScaleRequest carrying the scale's channel and the step.

The refusals belong here rather than in the widget, so the driver and Qt get the same checks. They cover a control that is not a graph, a curve index out of range, a curve with no scale of its own (drawn against a fitted axis), and a step of 0. Tests should pin each refusal. They should also pin that a step of -1 reaches the handler as a negative 16-bit value. CProfileTuningTest decodes that value in its WindowProc.